The program links WinINet and URLMon at load time, so every start pulls in the TLS and Kerberos libraries and reads the proxy settings. Under Wine that costs about 4 MB and some start-up time. Yet the program goes online once a month at most, usually for the update check or a download. Loading these networking libraries should wait until a network question or download actually needs them. If they cannot be loaded, the program should simply treat itself as offline or the download as failed, and never crash.

Right now the network code calls InternetGetConnectedState, InternetOpenW, InternetConnectW, InternetSetOptionW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetReadFile, InternetCloseHandle and URLDownloadToFileW directly. Those calls are static imports, so the loader maps wininet.dll and urlmon.dll, and everything they depend on, before main runs. That is the whole cost, and nothing about how these functions behave causes it. The cure is to stop importing them and bind them by name the first time they are needed.

I plan to collect them in one struct of function pointers whose types come from decltype of the real declarations. That way each call site keeps its exact signature and only changes from InternetOpenW(...) to online().open(...). The struct is filled once inside a function-local static initialised by a lambda. That gives me thread-safe, one-time binding, which matters because downloads run on worker threads and cancellation closes the session from another thread. The modules are never freed, so the pointers stay valid for the life of the process. For the lookups I use the helper in platform/win32/ProcAddress.h. Its bindAll takes a module and a list of name/pointer pairs and reports whether all of them bound. I probably need to confirm that it returns false when the module handle is null. WinINet and URLMon each get their own flag, because the two paths are independent and one could be present without the other.

The alternative is delay-load linking. I prefer explicit binding. A missing export then turns into a plain false instead of a structured exception, and the same pattern also serves comdlg32 in the file-dialog code, which is getting the same treatment.

Edge cases. isConnected returns false when WinINet did not bind, so the update check reports Offline. viaUrlMon and viaWinInet each return false up front when their library is missing. InternetHandle's destructor and the two session-closing spots call closeHandle with no guard. That is only sound because a handle can exist only after open or connect succeeded, which means WinINet bound. I need to check that nothing else constructs InternetHandle with a non-null handle from some other source.

Lazy binding alone is not enough, though. If the update check calls isConnected on every start, the libraries still load every time. So the check's early steps (notice text, stored hour count, too-early, version format) move into a checkWithoutNetwork function that returns an optional outcome. checkForUpdate calls it first. BackgroundUpdateCheck::start also runs it on the calling thread, and when it yields an outcome, start records the outcome, marks the task done, and never spawns a worker or touches the network. start also has to return early if the task is already done. checkWithoutNetwork must store exactly what the full check would store at that point, so behaviour stays the same.

The test should pin down several things. For every row of the existing table, checkWithoutNetwork gives a value exactly when the full check ends without fetching and without reporting Offline. That value equals the row's outcome, and the stored count matches the row's storedAfter. When it gives no value, nothing is stored. In every case the fake network receives no requests.